From the main window, the "需求" toolbar button and the "物料需求清单" menu item should each open the material requirement list. Each trigger should open a fresh window titled "物料需求", and two triggers should leave two separate, visible list windows. Users expect this to behave the same way the master data browsing windows already do, and we need a test that holds it in place.

The main-menu screen tests already check that the master data items (materials and products) open a new browsing window every time. The requirement list, TMRLreportFrm, gets no such check from either of its entry points. I want a test in TMainMenuScreensTest that installs TCaptions and builds a TmainFrm. It should find the toolbar action whose text is "需求" among form.ToolBar()->actions(), assert that it exists, and trigger it. Then it triggers MenuItem("物料需求清单"). Looking up the toolbar action by its text, not by position, keeps the test working if the toolbar order changes. The test needs the TMRLreportFrm header and QToolBar.

The test collects the visible top-level widgets that cast to TMRLreportFrm. It should pin down three things. There are exactly two of them, which means the button and the menu do not reuse a single instance. The first one is titled "物料需求". Both windows are visible. Afterwards it deletes them and resets Captions, the same way the existing test cleans up. Opening the list probably reads requirement data. The materials query changes alongside this so that the materials of a product are looked up through the running products rather than per order, and a product made by many orders has its lines read once. Whether the window needs more fixture data to open cleanly in this test still needs a look.